The digit-at-a-time path that reads the eight time fields of a fixed-shape line has no test of its own. The only test for reading fields checks the AVX2 one-go reader, and it skips entirely when the build has no AVX2 path or the processor lacks AVX2. That leaves the path used on such machines, and on 32-bit Windows, unchecked everywhere. The wanted outcome is a test that runs in every build and checks that this path gives the fields the digits spell. The existing AVX2 check should keep running where AVX2 is available.

Today ScanFixedTimeLine either hands off to ReadFixedShapeAvx2 when ProcessorHasAvx2() is true, or checks MatchesFixedShape and then reads the fields inline. It does this with a small digitsAt lambda and a store lambda that writes each value to both the whole and float arrays as soon as it is read. The test OneGoReaderTakesWhatThePortableMatchTakes exercises only the AVX2 reader. The whole test is wrapped in the LUMETTA_HAVE_AVX2_PATH guard, and it skips when the processor lacks AVX2. The inline fallback sits inside ScanFixedTimeLine, so the test cannot reach it directly unless it goes through the scanning entry point.

I'll lift the inline reading into a template, ReadMatchedFixedShape<HourDigits>, next to MatchesFixedShape. It takes a line already known to match, plus the whole and float output pointers. ScanFixedTimeLine then calls it after the match check. I keep the comment about storing each field straight away, because the reason still holds. One option is to test through ScanFixedTimeLine on a non-AVX2 machine. On AVX2 hardware, though, that always takes the one-go path, so the digit-at-a-time reader would still go unchecked there. Calling the lifted function directly tests it everywhere.

In the test I pull the expected-value computation out into FieldsSpelled. It walks the line, skips non-digits and accumulates each run of digits into the next of eight fields. I also add ExpectFields, which asserts that the whole array equals that result and that each float equals the matching whole number cast to float. Both readers share these helpers. The test becomes ReadersGiveTheFieldsTheDigitsSpell. For each hour width it builds a line with SomeShapeLine and computes matches with MatchesFixedShapeByPosition. If the line matches, it runs ReadMatchedFixedShape and checks the fields. The AVX2 block moves inside the lambda, where it returns early when the processor lacks AVX2. Before calling the AVX2 reader it clears whole and fields, so a stale result from the portable reader cannot pass for the AVX2 one. It then keeps the old checks: the AVX2 reader must accept exactly the lines the portable match accepts and produce the same fields.

There is one edge case. ReadMatchedFixedShape assumes a match and does no validation, so the test must call it only when matches is true. Otherwise digit arithmetic on non-digit characters would produce garbage that the test has no reason to compare. FieldsSpelled also depends on the line holding eight runs of digits, and that holds only for matched lines.

The test should pin down, for every hour width the helper covers, that the digit-at-a-time reader's whole and float fields equal what the digits spell, and that this check runs in every build. Where AVX2 exists, it should also confirm that the one-go reader's acceptance and fields agree with the portable ones.